When COMSPEC is set, each command should reach that interpreter as "/C" followed by the command text exactly as typed. On Windows, where a program gets a single command line, the text is currently passed as an ordinary argument and may come out quoted or escaped, so the interpreter can misread the command. The console flushing, the "Cannot start" message and the error on a bad status must not change.

Today run_command hands COMSPEC to run_program as if it were any other program, with the arguments "/C" and the text. run_program flushes the console, calls launcher_.run, and raises RunError 5 unless the program started and ended with status 0. On Windows, launcher_.run probably turns the argument list into one command line and quotes each argument, which I still need to confirm in the Windows launcher. That is correct for ordinary programs but wrong for an interpreter that reads the rest of the line as a command.

I give ProcessLauncher a separate entry point for running an interpreter. By default it calls run with "/C" and the text as two arguments, so POSIX behaves as before. The Windows launcher must override it to build "<interpreter> /C <text>" with the text unquoted. I am not adding a flag to run, because that would blur its contract for every other caller. To let both paths share the same steps, I split run_program into flush_console and check_status.

Tests should check three things. The interpreter call receives the comspec and the unaltered text. The console is flushed before the call. A missing status still prints "Cannot start" followed by the program, and a nonzero status still raises RunError 5. On Windows, a test should pin down the exact command line that is built.